The window has no place to manage the terminals in the terminal list. A user should be able to pick a terminal there and have its address, link, port, timeout and password taken into the connection panel. That way every other page works with that terminal, with nothing retyped by hand.

Today the connection panel module only goes one way. readConnectionPanel turns the panel's texts, ticks and link radio buttons into a ConnectionPanelState, which is what a command started at the click reads. Nothing writes a state back into the widgets. The new terminal page's "use terminal" button, and a double-click on a row, need to put a list entry into the panel. So I want the inverse: set each widget from the matching state field. That covers the machine number, the three link radios, com port and baud rate as edit text, IP, net port, the UDP tick, timeout and password.

I keep it symmetric with readConnectionPanel so that reading right after filling gives the same state back. I don't decide here which link fields get enabled. That rule stays with the caller, and the header comment should say so. The window test should select a row, click btn_UseTerminal, and check that rb_tcp_ip is ticked and the fields match that terminal.